Messages are picked by bare numbers today. Call sites write msg(39) or msg(64), and some files keep their own little enums, such as kNoFieldTicked = 67 or kNothingTicked = 54, just to give those numbers a name. Reading a call does not tell you which message it shows. A wrong number still compiles and shows the wrong text, and the same message ends up with different local names in different files. I want every message picked by a name that says what it means, checked by the compiler. The old numbers 1..69 must still work wherever entries are looked up by number.

The header has one lookup, Messages::text(int n). It returns the current text of entry n for 1..69 and an empty text for anything else, and msg(int) forwards to it. Callers therefore pass literals like 37, 39, 62 or 63, or they declare private anonymous enums to name a few of them. The report window has kNothingTicked, kNoTemplate, kTemplateErrors, kReportError and kTemplateMissing. The query code has kNoFieldTicked, and its field list pairs column names with ints. Nothing stops a typo such as msg(65) where 64 was meant.

I will add a scoped enum, Msg, with one enumerator per message in entry order. PrintArchiveTypes is pinned to 1 so the underlying values match the numbers that already identify entries, and the header comment says those numbers never change. A scoped enum rather than another plain enum means msg() accepts only a Msg, so a stray int no longer compiles at a msg() call site. That is why msg changes to take Msg instead of gaining an overload. Messages::text keeps its int overload beside a new Msg one, because some code probably still looks entries up by number, for instance when walking all of count. The constexpr number(Msg) gives such code an explicit way to cross from the enum to the number.

The risk lies in the ordering. The last enumerator, RestartQuestion, has to land on 69 to match count, and every name has to sit at its old number. From the call sites I can check a few: NoFieldTicked is 67, ErrorCaption 37, QueryFailed 39, TypeExists 62, NewRecordCaption 63, FillInAllFields 64, MeterExists 65, and NoMetersForReport through ReportTemplateMissing are 54..58. The Messages.cpp table should probably be rewritten with a row per enumerator, so the correspondence can be seen there too.

Every msg(int) call has to move to the named form, and the local enums go away. That covers the report window, the query field lists (now pairs of const char* and Msg), and the tests that compare shown texts. A test should pin down that number(Msg::RestartQuestion) equals Messages::count and number(Msg::PrintArchiveTypes) is 1. It should also check that text(Msg) and text(number(Msg)) agree for every enumerator, in both languages.